The export tests for a photo that fills its box (the `--fill`, `--focus` and `--zoom` options of tamurika-export) only use landscape JPEGs and only check good values. Two gaps remain. First, nothing checks that an out-of-range zoom, a malformed focus, or `--zoom` without `--fill` stops the export with exit code 2, prints the Japanese message and writes no PNG. Second, nothing checks that a portrait PNG, or a phone HEIC stored on its side with a rotation tag, gets the same upright crop that ImageMagick makes. Users bring such photos, so both cases should be pinned by tests.

The export fill tests build a JPEG photo with `MakePhoto`. It draws a colour ramp (a black 40 × 40 corner square, a checker pattern in blue), saves it as `jpeg + ".png"`, and has ImageMagick convert that to JPEG at quality 95. The ramp and the file writing are tied together, so I can't get the bare image to write in another format. The existing tests also cover only valid framing, so refusing bad input is not checked.

For the refusal cases I want one table-driven test. Each entry pairs command-line framing with the exact message the exporter prints: zoom `9` outside 1 to 4, focus `-0.1,0.5` below 0, focus `0.5;0.5` with the wrong separator given in the `--focus=` form, and `--zoom 2` without `--fill`. For each entry the run must return exit code 2, the stderr must contain the message, stdout must be empty and the PNG must not exist. Checking that no file exists matters because a partial export could leave a file behind. `SCOPED_TRACE` on the joined arguments tells me which entry failed. The PNG path is the same each time, and since every run should write nothing, each check is still valid.

For the formats, I split the pattern out into `Ramp(w, h)`, which returns the QImage. `MakePhoto` now takes any file and lets ImageMagick choose the format from the extension. I rename the temporary source to `file + ".source.png"`, because with a PNG target the old suffix would give `portrait.png.png`. That is not an actual clash, but the new name is clearer. For the HEIC I use the project's `WriteHeic`. It writes the ramp rotated by −90° with orientation 6, so the stored pixels lie on their side and the photo should be seen as 1500 × 1000. This is the case that matters: if the exporter ignored orientation, the black square would end up in the wrong corner and the crop rectangle would be computed on the wrong dimensions. I still need to check what the arguments to `WriteHeic` mean, in particular that 6 is the orientation and 95 the quality.

I could compare against a picture computed in Qt. I compare against ImageMagick instead: it reads each photo upright (`ReadWithImageMagick`), I compute the crop with the same `FillSource` on a 708 × 531 box with focus 0,0 and zoom 1.5, and then ImageMagick crops from +0+0 and resizes to exactly 708x531. With focus 0,0 the crop sits at the origin, so the offsets are zero and only width and height need rounding. The exporter's box has to match it in size, stay under a mean difference of 3.0, have the same edges within 1.0, and contain no white rows or columns, which would mean the photo failed to fill the box.

Independent of ImageMagick, I also check the corner. The pixel at (2,2) must be darker than 30, and the pixels at (2,60) and (60,2) brighter than 50. That means the dark square is in the top left and the photo is upright, even if ImageMagick and the exporter were both wrong in the same way.

The test file now needs includes for `QTransform`, `heicwriter.h` and `photofiles.h`, presumably for the reading helper. The other JPEG tests keep calling `MakePhoto` as before.